The settings dialog has no place to control the background refresh of watched articles. Whether the refresh runs, how long it pauses between two page requests, and whether the user is notified of changes can only be set by editing alarm.ini by hand. A new tab in the settings dialog should show these three values. It should read them from alarm.ini when the dialog opens and hand them over on OK like the other options. The pause should be in seconds and at least one. A stored pause below zero should appear as the default. The pause and the notification choice only mean something while the refresh is on, so they should be greyed out otherwise.

Today Toptionsfrm builds a tab widget. Its "Allgemein" sheet holds the alarm window, the alarm type, closing to the tray, the log-in start and the start with Vindaro, and an information sheet follows it. Options() turns the widgets into an AlarmOptions. AlarmOptions now carries autoRefresh, refreshPause and notifyChanges, and TWatchMonitor::ApplyOptions writes them to AlarmIni::AutoRefresh, RefreshPause and NotifyChanges. The dialog still never fills those fields. So the struct defaults (on, 5, on) would be written on every OK, whatever the file said.

I'll add an "Aktualisierung" sheet between the general and information tabs. It gets a checkbox for the refresh itself, a spin box for the pause with a "Sekunden" label, and a checkbox for notifications. I'll make the pause field with the same numberField helper as the hour and minute fields, with a maximum of 3600 and a minimum of 1. The widgets get object names: chkAutoRefresh, edPause and chkNotifyChanges. The GUI test finds them by those names, so the names have to match exactly. The pause label gets edPause as its buddy.

The hour and minute fields have an event filter on the spin box and its inner QLineEdit, so that only digits and Backspace get in. The pause field should behave the same, so it joins that loop. The loop also connects editingFinished to numberFieldLeft, and that slot is written for the alarm window. I'd rather not send the pause through it, because I can't be sure what it does with a third field without a closer look. So I'll split the loop: the event filter goes on all three fields, and the editingFinished connection stays on hour and minute only.

For the initial values I read the three keys from the SettingsFile passed to the constructor. The monitor already treats a pause below zero as AlarmIni::RefreshPause.def. The dialog should show the same value instead of letting the spin box clamp -3 to 1, so I map a negative value to the default before setValue. A stored 0 would still be clamped up to 1 by the minimum. I'll accept that, since a pause of zero seconds makes little sense anyway. The pause field and the notification checkbox are enabled only while chkAutoRefresh is checked. A toggled connection keeps that in step, but setChecked during setup may not emit toggled if the state doesn't change. So after loading I set the enabled state explicitly from isChecked(). Options() then copies the three values into the struct, and Cancel changes nothing as before.

The header comment and the three member pointers belong with this. The monitor side already has ApplyOptions writing the keys and getters reading them with the same negative-pause rule, so nothing else in this file depends on them.

The GUI test should open the dialog and set edPause to 12. It should uncheck notifications and then the refresh, in that order, so that setting notifications while the box is still enabled works. After accepting, it should check that alarm.ini holds AutoRefresh false, RefreshPause 12 and NotifyChanges false. It should also check that the refresher is stopped with pause 12. The unit test on the monitor covers the missing-file defaults and the -3 to 5 mapping. It would be worth also checking in the dialog that a stored -3 shows as the default and that the two dependent widgets start disabled when the key is off.